When importing or exporting a subject package fails to write a file, the user sees only a bare message such as "не удалось записать файл" or "Не удалось записать пакет …". The reason the system gave, such as a full disk, missing permission or a read-only folder, is dropped. Append that cause to these messages so users can fix the problem themselves instead of guessing.

Today importEntry returns whatever problem string it built, whether from commitSubjectFile or from a failed file.commit(), with nothing from the operating system attached. Export does the same. writeEntry's message goes into result.error unchanged, and the final check flushes package.file() and commits, then reports a fixed "Не удалось записать пакет %1". The WholeFile objects probably already know why a write failed: the other callers are moving to a WholeFile::write that returns an error text. So I only need to read file.failure() and add it. I'll write one small helper that takes a problem and a WholeFile and appends ": " plus the cause only when both are non-empty. That way an empty problem stays empty (success), and a problem with no recorded cause reads as before.

I'm also dropping the explicit flush before package.commit(). I expect commit to flush and record any failure itself, so the cause isn't lost in a separate flush call. That needs confirming in WholeFile. A test should force a write failure during import and export, for example with a read-only target, and check that the message ends with the system's reason. It should also check that successful runs still give an empty error.